Counts and facet counts from a search still include records that have been deleted from a shard. A shard that has had deletions therefore reports totals and per-value facet numbers that are too high, and they disagree with the records a search actually returns. Deleted records should count nowhere: not in the total and not in any facet value. A shard with no deletions should keep its current results and cost. Separately, a filter that tests membership in a set of values should work in the parallel counting paths, just as equality filters do.

The parallel `count_matching` takes a reader, an optional filter, a pool and a thread count. With no filter it returns `reader.record_count()` straight away. Otherwise it evaluates the filter block range by block range and adds up the popcounts of the candidate bitmap. `facet_counts` works the same way: for each block it masks the records with `last_word_mask` on the last block, ANDs in the filter bitmap, and tallies codes. Neither function knows which records are deleted, so every record in the reader is counted. The shard keeps a `live` word vector, one bit per record and one word per block, and that is the information these counts lack.

My plan is to pass an optional `const uint64_t* live` into both functions and default it to nullptr, so other callers need no change. On the search side I add a small helper that returns `shard.live.data()`, or null when the vector is empty, which means nothing is deleted. `count` and `facets` pass that pointer through. Returning null for a shard with no deletions keeps the early return of `n` and leaves the facet loop as it is. I prefer this to turning deletions into a filter node, because the engine already works word by word over blocks, and an AND per word is the cheapest place to apply the mask.

Some edge cases need care. A count with no filter but with deletions can no longer return `n`. It walks its block range and popcounts `live[i]` directly, and I hand `for_block_pieces` a weight of 1 in that case, because `eq_nodes(*filter)` would dereference null. That path applies no `last_word_mask`, so it relies on the bits past the last record in the final live word being clear. I need to check how the live bitmap is built to confirm that. The facet path already masks the last block, so it has no such concern. In the filtered count, the bitmap for a piece starting at block `b` is indexed from zero, so the live word for entry `i` is `live[b + i]`. When `n == 0` the function still falls back to the one-thread form. There are no blocks in that case, so there is nothing to mask.

`eq_nodes` estimates per-block work for cutting blocks into pieces. It handles `EqNode` and `NotNode`, and otherwise reads the children of an And or Or node. An `InSetNode` is probably mishandled there today, likely by a failed variant access. I give it a weight of 4, since decoding a trait's codes once per block costs about as much as a few equalities.

Tests should cover several cases: a shard with some records deleted, with and without a filter, where `count` matches the number of live matching records; facets for a trait where the deleted records' values drop out; a deletion in the last partial block; an empty live vector giving the same results as before; and an in-set filter through the parallel count and facet paths.